When a window opens, the focus does not land where the window system would put it, which is on the first control in tab order. That control can be an option group's chosen button. A window shown again should keep the focus it had. If the window's own code sets a focus while loading, that focus should stand. Keyboard users and the end-to-end tests that type into windows rely on this behaviour, so it needs to be faithful.

The forms layer is gaining the window system's behaviour for initial focus. A freshly opened window gives the focus to its first tab stop unless its load code already called SetFocus. This breaks two end-to-end tests that drive the real program. Both open the memo window and type straight into it on the assumption that the memo's text has the focus. Once the window opens on its first stop, which the comment names as "ショートカットキー選択用(&H)", the keystrokes "m", "e", "m", "o" and "ctrl+End" would go to that control rather than the text. The tests would then fail for the wrong reason.

I am not reordering the memo window's tab stops or making the text grab the focus in the load. That would hide a faithful behaviour the program really has. Instead each test sends a "Tab" first to move from the first stop into the text. In the large-memo test, "Tab" goes in the same call as "ctrl+End" so the caret still ends up at the end before typing "hello world". The assertions otherwise stay as they are. The MemoData.dat check still proves that nothing is written while the program keeps running. I should probably confirm that one Tab is enough, meaning the text really is the next stop after that first control.